When a memory map's start or size attribute fails to evaluate, the error cannot say where in the XML it came from. Users with large, included maps have to hunt for the offending element. The reader should let an element factory learn the source line of each element it creates, and report how deeply the last parse nested. That way errors can name the file and line, and callers can judge nesting.

Today the element factory can only create elements. The reader tracks a local nesting depth in readElements, but it never exposes it and never counts lines. So a document built on this header, such as the memory map, has no way to attach a line to an element. I want two opt-in hooks on the factory: a query for whether it wants lines, and a per-element callback. Both default to "no" and a no-op, so plain parses pay nothing for a line count they don't use. I'll also add a depthRead accessor backed by a member that parse sets, next to characterDataWasRead.

The reader should count newlines lazily from the last counted position up to each start tag. That works because elements arrive in document order. It still needs a look whether references like &#10; that decode to line breaks skew the count, since the test expects them not to. A test should cover depth for a lone root, for siblings versus deeper children, and for newlines between tags. It should also check the lines reported for a, b, c and d, with b carrying encoded line breaks in an attribute value.